The fuzz harness's per-character iconv reference treats a character that glibc silently drops, such as the tag characters, as converted to an empty string. The converter under test refuses those characters, so the two disagree. The reference should count such characters as refused, so that only real mismatches get reported.

OneCharacter runs one character through its own iconv descriptor. It returns nullopt only when iconv fails or leaves input unconsumed. glibc consumes tag characters and writes nothing for them. The reference then hands back an empty string as if conversion succeeded. The converter under test refuses those characters and substitutes "?", so the fuzzer reports a mismatch that is not a converter bug. The simplest honest fix is to count "consumed but produced nothing" as a refusal in the reference. I check whether dst still equals buffer after the call.

I could special-case the tag range by code point instead. That ties the harness to one libc's table, while the empty-output check covers any character iconv drops. The doc comment should also name this third case. A test should feed a tag character and expect nullopt, and feed an ordinary character and expect unchanged output.